The folder handle promises that names are single entries of the held folder, but nothing checks that today. A name such as "a/b", "../x", ".", "..", the empty string, or one with an embedded NUL can reach through a link or up to the parent. Every use should refuse such names and touch nothing. The listing descriptor also needs to stay out of programs started meanwhile.

Right now Subfolder, Replace and Read hand the name straight to mkdirat, openat and the like after QFile::encodeName. A "/" in the name makes it a path that the kernel walks through other folders, and a link among them is followed, even though the class promises that nothing is followed. A NUL cuts the encoded bytes short, so a different name gets used. "." and ".." name the folder itself and its parent. The header comment claims single entries, but nothing enforces that.

I'll add one check used by every entry point. It refuses names that are empty, ".", "..", or contain "/" or NUL. Subfolder and Replace report a reason through error, and Read returns NotAFile with a warning. RemoveFile needs the same gate, and I still need to look at it. I'm checking up front, not relying on openat flags, because O_NOFOLLOW covers only the last component. List currently duplicates with plain dup, so a program started meanwhile would inherit that descriptor. F_DUPFD_CLOEXEC closes that gap, and the header should say so. A test should run every bad name through each use, and then check that nothing changed, both in the held folder and behind the link.